A check keeps one finding per path, and on trees of millions of files that record's size largely decides how much memory a check needs. Today each finding carries more than it must: fields are ordered so that padding creeps in between them, and a field that is set only for paths beneath a directory that could not be listed still takes a full path view on every finding. I want the per-path finding made as compact as practical, with reports saying exactly what they say now.

Each Finding today holds the path view, a one-byte PathState, two pointers to the expected and actual digests, the walk::Omission, an error pointer, and a second string_view for the unlistable directory above the path. The small enum members sit between the pointer-sized ones, so each probably drags padding after it. The `below` view costs two words on every finding, yet almost every finding leaves it empty; only paths under an unlistable directory use it.

I will put all the pointer-sized members first and group `state` and `omission` at the end, so padding appears once, at the tail. `below` becomes a pointer to a string_view, null when there is no such directory. Its target must live as long as the Findings, so the map of unlistable directories that CheckRun builds before merging moves into Findings as `unlistable_`. An unordered_map does not move its nodes on insert, so a pointer to a key stays valid, and the findings can point at those keys. The digest pointers now refer to digest::Sha256Digest, matching the rename elsewhere: the walk policy, read_regular_file, ManifestTable, and the `digests_` deque.

Because `state` no longer follows `path`, any brace-initialised Finding now takes its values in a different order, so every place that builds one needs a look. Every reader of `below` has to check for null and dereference. Tests should check that a path under an unlistable directory still reports that directory's path and error, that other findings have a null `below`, and that reports are otherwise unchanged.